A document keeps its popup choices in its own storage, but its control lists and each control's flag words do not. Today the top-level control list, the lists held by roll-down groups, and the flag strings are still allocated on their own. This holds whether the document is parsed from PPD text or rebuilt from settings. Every control a document owns should keep its list nodes and flag words in that document's storage, consistently, with all behaviour and round-tripping unchanged.

In MakeCollections, mControls is created without being placed in Storage(). When SetupControl, or AttachControl on the rebuild path, files a control under a roll-down, it calls rollDown->Controls()->Add directly, so those nodes are allocated separately. Flag words come from new CString in AppendFlagWords and are freed with DeleteAll. The FlagList in ParseControl and the rebuild constructors also ignore storage. I will put mControls in Storage() at creation. I will also add one helper, AddToRollDown, that points the roll-down's list at Storage() before adding, and use it at both sites so parse and rebuild cannot drift. Calling PlaceNodesIn each time looks repetitive, but it avoids having to find every spot where a roll-down is created.

On the control side, every settings constructor needs a DocumentStorage pointer. Flags should be made through storage when it is set and still fall back to new otherwise. The destructor then has to end the flags rather than delete them. A test should parse a document with a boolean control in a roll-down and no popup at all. It should check that ChunkBytes is non-zero for both the parsed and rebuilt documents, that the models match, and that the flags read back correctly.